When the program halts a media reading itself, for example when a recording is let go or the program is closing, the media callback fails on purpose. The library then reports an imem_access "read error" or "open error", and an mjpeg "cannot peek" from the picture-format probe, and these reach the terminal as if something had gone wrong with the recording. Errors caused by a deliberate halt should go only to the debug log. The same errors from a read or open that really failed must still come through.

Today IsRoutine filters library messages against a fixed table, kRoutineErrors, matching module and message pattern, and any match goes to the debug lines. The callback errors are not in that table, and they cannot just be added to it. The same "read error" text appears both when the program stopped the reading and when the read genuinely failed, and only the second case is worth showing. The message alone cannot tell the two apart. The callback knows which case it is in, so it has to tell the log.

The library writes these errors on the same thread, right after the callback returns. A thread_local flag set by the callback as it returns is therefore enough, and a shared flag would let one reader's halt hide another reader's real failure. The callback sets the flag to true or false on every return, so a stale true cannot outlive the failure it was set for. I put the three callback messages in their own table and add a small IsOneOf helper over a std::span so both tables use one matcher. IsRoutine then accepts a kRoutineErrors match always, and a kCallbackFailures match only when the flag is set. The media callbacks still need a look, so that every return path reports whether it failed because of a halt.

Tests should cover each of these cases:
- Each of the three messages stays quiet after a halt on this thread.
- Each passes when nothing was halted, or when the halt was flagged on another thread.
- An unrelated error, such as main's "decoder failed", still passes after a halt.
- With the debug log asked for, a halted read error appears there as a debug line.

The tests should reset the flag at the end so it does not leak into later tests.